Several benchmark programs each carry the same hand-written main. Each one builds the shared data once, registers one manually timed benchmark per case with a fixed round count, prints ratios, then frees the data. The copies can drift apart. Each main should shrink to a call into one shared routine that behaves the same way.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then creates the global `state` with make_unique. For each entry in `state->cases` it registers a lambda that calls bm_case with the index, in milliseconds, with manual time and 16 iterations. After RunSpecifiedBenchmarks it calls print_ratios, resets `state`, and calls Shutdown. The bench helper header now has a templated run_cases that does exactly this. It takes the unique_ptr by reference so it can create and free the data, the round count, a plain function pointer for the measurement, and one for the report. So this main reduces to one call that passes state, 16, bm_case and print_ratios.

To check: bm_case must match void(benchmark::State&, std::size_t) and print_ratios must be void(). Both sit in the anonymous namespace, which is fine for function pointers. State must still expose `cases` with a `name` string. The return code must stay 1 on unrecognized flags. A quick test is that the registered benchmark names and the ratio report come out unchanged.